When a line end is lost and a slip's header ends up joined onto the end of a faulty record of the slip before it, the refusal speaks only of the faulty record. It never says that the following slip is lost as well, so the user sees that slip vanish without a reason. The refusal should also say that the part after the record is a slip header, name that slip's number when one is known, and state that the slip is not read either.

The builder collects a slip's faults in its Fault struct while it takes records. `lostSlip` already covers one case: a record of no mark that holds another slip's number, which may be that slip's header. There is nothing for a header that follows the faulty record inside the same line. The reader now reports that as `headerAfter`, and the builder will copy it into the fault when the faulty record is the one being taken. I am making the new field a `std::optional<QString>` and not a plain string, because a joined header can carry an empty slip number. The wording for that case, `joinedHeaderAfter`, already has a form for an empty number that does not name one. An empty string therefore cannot stand for "no joined header".

`end()` has grown into one long run of checks, and this new fault adds to it. I am splitting it into four const members, one per group, each returning `std::optional<Refusal>`: `notWhole` (what stood before the slip, a record cut or its key lost, a split line, NUL records), `inParts` (lines standing in more than one place), `ofRecords` (records not as the layout says, a missing footer) and `ofValues` (values a box would not keep, totals that do not add up). `end()` calls them in that same order and returns the first refusal. A comment in the header records the order, because which refusal wins depends on it. The check bodies should move over unchanged. Where the joined-header words get appended still needs a look, probably next to the cut-record handling.

Tests should cover three cases. A text-line file where a detail line loses its line end and runs into the next slip's header should refuse and name that header's slip number. The same file with the header's number blank should give the generic wording. A fault with no joined header should produce a refusal without the extra sentence.